The play-list tests still build the music player, the play-list window and the file dialogs with no sound module at all, so each of them reaches for one hidden, program-wide sound module. The rest of the program now hands one explicit sound module to everything that decodes or plays modules, and these tests no longer fit that. Each test should hand its own sound module to the player, the window and the dialogs it builds. That keeps tests from sharing decoder or device state, and every assertion should behave exactly as it does today.

Most tests in this file follow the same pattern. It sets up a TTestFolder, often a MessageRecorder, then a TMusic filled through FillPlayer, then a TPlayForm, and it drives commands through RunForm. Two tests build a TFileDialogs on their own and answer the real QFileDialog. Today all of these objects are default-constructed. Whatever decodes titles, plays audio or lists decoder extensions comes from a shared module that none of the tests can see.

That no longer holds. TPlayForm's constructor now takes a TSoundModule reference and passes it to its Edit member and to the TFileDialogs it creates. TFileDialogs has only an explicit constructor that takes the module. TMineForm feeds its own Sound into TMusic, TPlayList::LoadFromFile and TPlayListItem::ReadTitle. The neighbouring test files already pass folder.Sound, and one replaces the static TModuleAudio::FinishDeviceWork() with folder.Sound.FinishDeviceWork(). So this file has to follow, or it won't compile.

I could construct a fresh TSoundModule at the top of each test, as the title-reading test elsewhere does. Here, though, every test already has a TTestFolder, and the other play-list tests use folder.Sound. Using that keeps the file consistent and keeps the module's lifetime tied to the test's scratch folder. Because the folder is declared first in every test, it is destroyed last. The player, the form and the dialogs go away before the module they hold a reference to, so no reference dangles at teardown. I'll check that this holds in every test I touch, including the ones that declare the folder, then mkpath and setCurrent, before the player.

The player and the form must get the same module, not two different ones. The form loads lists, adds modules through the scripted or real dialogs, and hands the result to the player. If those steps used different decoders or devices, titles read by one could disagree with what the other plays. Passing folder.Sound to both keeps them on a single instance.

FillPlayer, StartAt, RunForm and ScriptDialogs are helpers that take the player or the form, so they probably need no change. The title reading inside FillPlayer, however, likely needs the module too. In the other test file AddFiles now takes folder.Sound, so I need to look at how FillPlayer builds its list. The scripted dialogs a test installs with ScriptDialogs replace the form's real TFileDialogs, so they probably need no module of their own. That also needs a look rather than an assumption. The two standalone TFileDialogs tests check that the window titles are "Open Tracker Modules" and "Load Playlist". The filter list likely comes from the module's decoder extensions through ModuleNameFilters, so the module I pass decides which files the dialog offers, including odd ones like w.MTM next to the .mod files.

No assertion should change. The rendered pictures, the recorded message boxes, the saved .m3u contents, the refusal to load a folder named folder.m3u or to save over a directory named taken, and the dialog titles and chosen files must all come out as before. What this pins down is that passing the module explicitly is pure plumbing: the same test, given its own module, sees the same behaviour it saw through the shared one. Because each test now owns its module, the tests no longer depend on the order they run in.